When the worker is full and has to close an idle connection to make room, it sometimes picks one whose client has already sent its request. Those bytes are still sitting unread on the socket. This happens when a late pass attaches a whole burst of connections at once before reading any of them. The request is lost even though it is complete and waiting. Eviction should first close connections that truly have nothing to do, and spare the ones that already hold a pending request.

Right now closeLongestIdle ranks every attached connection other than the newest by the pair (request under way, last activity) and closes the lowest. "Under way" means only that state.requestSince is set, which happens once the request has started arriving on our side. When a late pass hooks in a burst of accepted sockets together, none of them has been read yet. Each one then looks empty, so an older member of the burst whose request already sits in the kernel buffer can be chosen over a truly idle connection.

The signal that is missing is in the socket itself. I mean to ask the kernel how many bytes are pending with ioctl FIONREAD on the bufferevent's fd. A positive count counts as under way, just like requestSince. I will wrap this in a small helper, requestWaiting, that returns false when the fd is negative or the ioctl fails, so an unknown state keeps the old ranking. I also move the evcon and newest checks ahead of the rank computation. That way the ioctl runs only for real candidates, and the ranking and tie rules stay as they are otherwise. Reading the data eagerly instead would mean changing the order of the late pass, which is a larger change. The <sys/ioctl.h> include has to come in, and the comment should say that "no request under way" also means nothing is waiting on the socket.

A test should open a burst in which one older connection has sent a full request and another has sent nothing. It should then force eviction and check that the silent one goes. It should also check that the newest is still spared, and that when every candidate has pending bytes, the longest idle of them is closed.